Every Python-facing type in the bindings (Config, Normalized, Span, NormalizationCost, Segment, Policy, RestoreEntry, RestoreMap, ContextHit, Evidence and others) builds its repr with the same hand-written shell. Each one wraps the body in guarded, pulls the C++ value out of the PyObject, and converts the finished string. Only the text itself differs. This repeats a lot of code and makes each repr hard to read on its own. It also makes it easy for a new type to get the shell slightly wrong.

Each type should only have to state what its repr says, as plain string formatting over its C++ value. Python-visible repr output must stay exactly as it is today.

Today each tp_repr is a PyObject*(PyObject*) function. It calls guarded, takes a const reference through value_of<T>(self), formats a std::string, and returns it through str. Config does this for min_score, min_context, context_window and the families_on suffix. Normalized formats debug_quoted(text) and the segment count. The other types do the same. Only the format expression is specific to each type. The rest is boilerplate, copied about a dozen times across several files.

My plan is to make each repr a plain std::string function taking const T&, such as config_repr(const Config&) or normalized_repr(const Normalized&). The slot then points at a single adapter template, repr<T, fn>, which does the guarded, value_of and str steps once. I prefer a template parameterised on the function pointer over a macro or a lambda per slot. It gives one real function per type with the signature CPython expects, it keeps reinterpret_cast<void*>(&...) in the slot table unchanged in form, and the formatters become pure functions that can be tested without the Python object layer. If repr does not exist yet in the shared binding header, I add it there. It must keep the guarded wrapper so that a C++ exception thrown while formatting still becomes a Python exception instead of escaping through the C boundary.

The Normalized getters get the same treatment. The text getter currently calls str on the field without guarded. The map getter guards a call to wrap(state_of(self), ...map). I replace both with get<Normalized, &Normalized::text> and get<Normalized, &Normalized::map>. This only works if get dispatches a std::string to str, and dispatches SpanMap to wrap with the module state, returning a fresh object each time as the docstring promises. I still need to check that get handles both member types in exactly this way. The comments on policy_repr and entry_repr, which say that secrets and originals are never shown, stay attached to the new functions, and the formatting for those types is unchanged.

Tests should pin the exact repr strings for each converted type, for example "Config(min_score=..., min_context=..., context_window=...)" with and without families, "Normalized(text=\"...\", segments=N)", and "Policy.<kind>()". They should also cover the RestoreEntry repr, checking that it contains the token and entity but not the original. For Normalized, a test should check that text returns the expected str, and that map returns a SpanMap with the same segments that is a distinct object on each access.